The engine-state header has grown into a catch-all. It pulls in the whole classic matte stack: low light, mask tools, matte, matting, plate and the settings choices. The classic pipeline's state is split up. The matting model and the low-light correction sit on EngineState, while the rest lives in ClassicState. The analysis-thread bookkeeping is three loose flags on EngineState, driven by free functions that anyone can reach into.

I want each part to own its own state:
- the classic pipeline keeps everything it needs together;
- the analysis handshake is a self-contained piece;
- EngineState is built with its analysis link from the start.

This keeps the header light and lets those parts be tested on their own.

Right now EngineState holds `matting_model` and `low_light` directly, next to a separate `ClassicState` member with the matte, clean plate, ROI, objects mask and matte size. It also holds an optional `AnalysisLink` plus `pending`, `pending_abandoned` and `late_result_reported`. `submit_analysis_job`, `take_analysis_result` and `take_objects_mask` manipulate those flags under `kAnalysisWaitLimit`. Because `ClassicState`, the matting model and the low-light correction are all declared in this header, the header must include every classic-pipeline header. Any file that only wants stage times or the background cache therefore drags in the matting code.

My fix has two parts. First, I move `ClassicState` into the classic pipeline's own header, folding in the matting model and the low-light correction, so `EngineState` just holds `classic`. Second, I put the link, the one-outstanding-job flag, the abandoned flag, the late-report flag, the wait limit and the submit/take operations behind one exchange type. `EngineState` then holds a single `analysis` member of that type. Its comment says at most one job is outstanding and waits are bounded.

I could instead keep the free functions and only move the structs, but then the flags stay public and callers can still desynchronise them. Making the exchange own its invariants is the point. The constructor now takes `std::optional<AnalysisLink>` and moves it into the exchange. An absent link still means "no thread", which is what tests rely on. I keep the move constructor and move assignment defaulted, so the exchange and `ClassicState` must stay movable.

The semantics I must keep:
- A submit first collects any outstanding result. It waits at most the limit, or not at all if that result was already abandoned, and drops it. If the job is still outstanding after that, the new job is not sent.
- A take returns nothing when no job of this frame is outstanding, when the channel is closed, or when the result is late. The late case is logged once until a timely result clears the report flag, and the late result is dropped when it arrives.
- The objects-mask take stays available for the unified model.

I intend to keep the same bound, but I need to confirm it really moves intact rather than drifting.

Call sites need updating. Anything touching `state.matting_model`, `state.low_light`, `state.pending` or the free analysis functions has to go through `state.classic` or `state.analysis`. Every `EngineState` construction needs the new argument. Files that got matte, plate or lowlight types only transitively through this header will need their own includes; I still need to look at which those are. The pipeline-loop header is being loosened at the same time, with quality control turned into hooks, so both should land together.

Tests should cover the exchange alone:
- an abandoned job is collected without waiting and never counts for a later frame;
- a still-outstanding job blocks a new submit;
- a late result is reported once, and the report resets after a timely result;
- a state built without a link returns nothing without blocking.